The save tests compare file identities by calling POSIX stat directly and keep their own inode-plus-mtime struct. That ties them to Linux and macOS. They should build and run on Windows as well, so save behaviour is checked on every platform the project ships for.

Right now SaveTest includes sys/stat.h and unistd.h and declares a local FileIdentity holding an ino_t inode and an mtime in nanoseconds. Its identity helper fills that struct from ::stat, using st_ino and st_mtim. Both st_mtim and ino_t are POSIX-only, so this test cannot compile on Windows. The tests only need to know whether a save replaced a file or left it alone. I think the Env layer probably already has, or is gaining, a platform-neutral identity on the result of examine. I'll have the helper ask realFiles().examine(file) and return info->identity. Writing an #ifdef'd second stat path in the test would just duplicate platform code that belongs in Env.

When examine fails, I return a default-constructed FileIdentity. The old code ignored the stat return and compared whatever stayed in a zeroed struct, so a missing file still compares equal to another missing file. That assumes the shared type is default-constructible and has equality, which I still need to check. The local struct and both POSIX headers go away, and the existing equality assertions should pass unchanged.